The input handlers all take the whole WidgetInstance and reach into its window, module handle, player link, settings and artwork state. That makes each piece hard to test or reuse, and it hides what each one really depends on. The file-open action is one of them. It only needs the widget's window, the module, and the player link, and it should take just those. Adding a file and leaving it pending should work exactly as it does now.

OpenAndAddFile currently takes a WidgetInstance& and uses three things from it. It passes widget.deskletWindow and widget.moduleHandle to ChooseFile. It then uses widget.player, first to get the library playlist from iTunesApp, then to hand AddFile the pendingOperation slot, which replaces any earlier addition still waiting. Nothing else of the instance is touched. So I'm changing the signature to take an HWND, an HINSTANCE and a PlayerLink& directly. The neighbouring work follows the same shape: the context menu now takes a window and an IiTunes pointer, album art takes explicit skin and track state, and drop handling takes the data object and PlayerLink. I'm choosing explicit parameters over passing a slimmer struct because each function needs only a few fields, and the callers still hold the instance anyway.

The behaviour stays as it is. An empty choice returns early, a missing library returns early, and the pending operation is still released and replaced. Every caller of OpenAndAddFile has to change to pass widget.deskletWindow, widget.moduleHandle and widget.player; I still need to find them, probably in a click or command dispatcher. I'm also folding the kOpenFileNameSize constant onto one line while I'm in the file. A test should check that cancelling the dialog leaves pendingOperation untouched, and that a chosen file replaces the prior pending operation.